The view's "Preview as text" and "Check spelling" commands never work. The program's service binding answers that it does not provide them, the preview call only logs that no window is bound, and the speller factory returns nothing. Both commands should work. The text preview should open in the editor's default font and take the view's size when there is a view. Spelling should use the integrated speller or the one registered for the language.

Today the view-services header declares its own small abstract Speller class, with only Start and Check. ObjectDialogServices::has() does not list ID_PREVIEW_AS_TEXT or ID_CHECK_SPELLING, so those commands stay disabled. show_text_preview takes only the html and the title and gives the preview window nothing to size itself by. To bind real spellers I would have had to wrap editing::CSpellChecker behind that local interface. I am dropping the local Speller and having make_speller return std::unique_ptr<editing::CSpellChecker> directly, which is why this header now includes the spell checker header. show_text_preview gets a std::optional<platform::ui::rect> for the view's area, since a view may be absent, and the header pulls in the UI message-queue header, probably for that rect type.

In the implementation, engine 0 builds CVSSpellChk over the program's own en_US dictionary files, whatever the language setting says. Any other engine builds CCSSpell from the dictionary folders for the lcid. Both get an entity check through the manager's markup declarations and a spell dialog place, so the implementation class now keeps manager_ and a spell_place_. Call sites of show_text_preview need updating to pass the area. For tests, I want to pin down that has() answers true for both commands, which engine value gives which speller type, and that the preview works with and without a view area.